When an input is used only in part, the frame pipeline reports that notice through the same `LoadFailure` that carries real failures, stuffing it into the `reason` field. This makes "done with a notice" and "failed" hard to tell apart and easy to misread. The notice should be reported on its own, separate from the failure.

Today `next` hands back a `LoadFailure`, and the slot keeps one `failure` member that does two jobs. When the load succeeds, `workOn` overwrites the failure with `LoadFailure{notice, ""}`, so on `inputDone` a caller reads `failure.reason` as the notice. On `failed` it reads the same field as the cause. Any caller has to know that a "reason" after a success is not really a failure. That overwrite also throws away whatever the failure held.

I'll add a `std::string notice` to `Slot` next to `failure`. In `workOn` I'll drop the overwrite and store both values under the lock. `next` will gain a `std::string& notice` out-parameter, filled from the slot alongside `failure`. I could keep the old signature and document the convention better, but that leaves the two meanings mixed together. Every caller of `next` needs updating to pass the new argument and to take the notice from it instead of from `failure.reason`, and I still need to look at those. A test should check two things: an input used in part ends in `inputDone` with `notice` set, and a failed input leaves the cause in `failure`.